A download of an engineering image into the device gives no sign of progress while the frames go out. After the go word, it gives up on the device after only three quick status reads. A simulator restarts its whole program and needs longer than that to answer again, so the download is reported as failed. The download should show how far it has got and wait a bounded, generous time for the restart.

Today `PcModbusClient::download` sends the stop, the download word, the EEPROM-write chunks and the go word without telling the caller anything. It ignores the go word's answer and then tries `readRegisters` three times in a row without pausing. A real device may come back fast enough for that. A simulator whose channel returns only once the new program runs will not, and it fails with "no answer after the download". I want the wait to be a deadline with a pause between tries, not a fixed count. Both times should be adjustable by the caller, so I add a hooks argument with a progress callback and the restart and retry times. It defaults to `{}`, so existing callers keep compiling. The default restart wait is 60000 ms and the retry pause is 200 ms.

The frame total is what the progress callback reports against, and a tool has to know it. I expose it as a function: the three control frames plus the number of chunks, rounded up. The progress callback fires after each frame is answered, and once after the go word even though that one may go unanswered. The tool's download command passes a progress printer. The error text should now name the wait in seconds. A test should check that the progress count reaches the total. It should also check that a device which answers only after several tries still counts as a success, while one that never answers fails after about restartMs.